The automaticallyAdjustsScrollViewInsets setting on a view controller is stored but does nothing. A list screen inside a navigation controller or tab bar controller starts with its content hidden under the bars. Its first scroll view should get insets matching the shown bars, so the content starts below the bar and still scrolls under it. Insets the screen sets itself must be kept.

Today the navigation controller sets the top view's frame in layoutBarAndContent and installTopView, and flips barHidden_ in setNavigationBarHidden. None of these tell the controller that its covered area changed. I plan a method on ViewController, updateAutomaticScrollViewInsets, and the containers call it. It uses shownNavigationBarFrame rather than the bar's live frame, so a screen whose bar is sliding in starts below it right away. I call it from three places. One is after the top view's frame is set when no transition is running. Another is in installTopView after the view is added. The third is in setNavigationBarHidden once barHidden_ flips, before any animation begins. I leave the bar's own frame alone while it has running animations. The tab bar controller probably needs similar calls, and that still needs a look.

Edge cases: when the scroll view changes, the old one gets its added amount back. Insets the screen set itself survive because only the difference is tracked. A scroll view resting at its top should stay there. Tests should check the top and bottom insets, pushing and hiding the bar, switching the setting off, and that the screen's own insets and offset are kept.